When a lot of lines are logged before the event loop gets a chance to run, for example a long burst during start-up or a large file read, the log panel's colour sink seems to keep every waiting line, and memory grows with the burst even though the panel only ever shows the last 500. A logger whose sink wrote a line before the application object existed also seems to stop reaching the panel later on. Lines waiting to be shown should cost no more than the panel keeps, and such an early logger should still be delivered once the application exists.

Today logKeepsOnlyTheLast500Lines logs exactly 600 lines through mvl_logger. It calls processEvents after every batch and then checks only two things: the panel holds 500 lines, and the first and last of them are "line 101" and "line 600". Both rows are short, so the test says nothing about what happens to lines that pile up while no drain has run. A sink that buffers every line and trims only when it drains would pass it, and I suspect that is what we have. There is also no test for a sink used before a QCoreApplication exists.

I want the existing test to cover a long burst. I'm adding a lineCount column next to linesPerBatch and a row of 200000 lines with a batch size of 200000, so processEvents runs only once, at the very end. To catch the buffering I measure the process's resident memory from /proc/self/statm before and after the loop and require growth under 10 MB. I could inspect the sink's internal queue instead, but that means exposing internals only for the test. Timing is flaky. Resident memory is crude, but it treats the sink as a black box and the margin between "bounded" and "200000 formatted lines" is wide. AddressSanitizer keeps freed memory in quarantine, which would inflate the figure, so the memory check is skipped when __SANITIZE_ADDRESS__ is defined. The line checks still run there.

Checking only the first and last line is too weak once the sink starts dropping lines early. An off-by-one, or a reorder at the point where the buffer wraps, would slip past. So the test compares all 500 lines against "line N", running from lineCount - 499 up to lineCount, for every row. residentMB returns a negative value where /proc cannot be read, and the test asserts the starting reading is positive. That means the test fails rather than silently passing on a platform without /proc, which I accept for now; it probably deserves a look later.

The second problem probably comes from how the sink schedules its drains. I expect it queues a call to the application object and keeps some "drain already pending" state. If the first line arrives while no application exists, the call has nowhere to go, but the state may still say a drain is pending, so later lines never trigger one. To reproduce that honestly the line has to be logged before main. I do it with a namespace-scope earlyLogger built from a QtColorSink with a null widget and a 500-line limit, which logs one line during static initialisation.

The new test, logDrainsAfterALineLoggedWithoutApplication, installs an event filter on the application that counts MetaCall events addressed to it. It logs one more line on the early logger and flushes posted MetaCall events for the application, then expects exactly one. Zero means the drain got stuck. More than one means the fix over-schedules. I'm assuming the sink queues its drain to QCoreApplication::instance(); that needs confirming in the sink before relying on the count.

Alongside the tests, the sink itself has to change so that waiting lines are capped at the panel's line limit and early logging does not block later drains. I'll add a --burst mode to the models benchmark too. It logs N lines into a QTextEdit before the event loop runs and reports memory growth, logging time and drain time, and checks that the edit ends with the right line count and last line. That lets me watch the cost at a million lines, which is too large for a unit test.